The test scratch-tree helper can't do three things that upcoming installer tests need. It can't make a large file without filling the disk. It can't report the case the system stores for a name. It can't report a drive's free space. Tests of size and free-space checks and of case handling need these.

Today the TempTree header gives write, makeFolder, exists and read, plus a free removeTree. Every file is written with real content, so a test that needs a file of gigabytes would have to write every byte. There is also no way to ask what name Windows lists for an entry, because exists only answers present or absent and hides the case stored on disk. Nothing reports free space either. So I am adding three declarations. The first makes a file whose length is set without writing its bytes, by creating it empty and then setting the end of file. The second is a listedName that returns the name as the system lists it, or "" when the entry is absent. The third is freeBytes for a drive letter. Both of these are free functions because they don't depend on the tree.

The sizes go past 32 bits, so I need std::uint64_t and an explicit <cstdint> include. In the implementation the length is split into high and low halves for SetFilePointer. freeBytes returns 0 when the query fails. A test should check that a sparse file reports the requested length, and that listedName gives back the stored case even when it is queried in another case.